Stamping a seal onto a document that claims PDF/A-1 produces a file that still claims PDF/A-1 but breaks it. The seal is always drawn with a multiply blend so its ink mixes with the page, and PDF/A-1 forbids transparency. Validators then reject the stamped copy, and anyone relying on it for archiving is misled. Stamped PDF/A-1 files should stay valid where the seal allows it. Where the seal's own artwork needs transparency, the copy should stop claiming PDF/A. In both cases the user should get a warning. The output header should also declare a version that allows the features used.

Today StampPdf imports the seal once with ImportSeal(*pdf, sealPdf, true), which gives the multiplying form, and draws it on every chosen page. It then writes the document through WritePdf(*pdf, name) and leaves the header version as it was read. The document's metadata is never looked at. A PDF/A-1 input therefore comes out with a blend mode in its page content and the same pdfaid:part claim as before. A file whose header is older than 1.4 also ends up using a feature its version does not have.

First I need to know what the document claims. The claim lives in the XMP stream under /Metadata, as pdfaid:part. It can appear as an attribute (pdfaid:part="1") or as an element (<pdfaid:part>1</pdfaid:part>), so one regex has to accept either `="` / `='` or `>` before the digits. I decode the stream with qpdf_dl_generalized, because metadata is sometimes compressed. If the stream is missing or won't decode, I treat the document as making no claim, so stamping still works. I considered a real XML parser, but that is a lot to add for reading one number. Only part 1 matters here: later parts allow transparency, so those documents keep today's multiply behaviour.

For a PDF/A-1 document I import the seal without multiply. That is not always enough, because the seal's own artwork may carry soft masks, transparency groups, a blend mode, or a /CA or /ca below one, for example to give its aged look. So I walk the form's object graph. I use a seen set on indirect objects so cycles terminate, and I skip /Parent so the walk doesn't climb back up into the page tree.

If the form is clean, I keep the plain import and warn that the ink now covers what is under it instead of multiplying with it. If it isn't, I could refuse to stamp or quietly break the claim. I think the honest result is to drop the claim: remove pdfaid part, conformance, amd and rev in both their attribute and element forms, write the stream back unfiltered, draw with multiply as usual, and warn. DropPdfAClaim is only reached after PdfAPart returned 1, so the stream is known to exist and decode there. In that branch the plain form was imported but goes unused. The writer probably omits unreachable objects, but that still needs a look.

WritePdf also has to change. It gets a minVersion parameter that defaults to empty and, when set, calls setMinimumPDFVersion. StampPdf passes "1.4" because blend modes and soft masks arrived with that version. I pass it even on the plain path: PDF/A-1 is built on 1.4 anyway, so raising the header is harmless there. Other callers of WritePdf keep their behaviour through the default.

Tests should cover these cases:
- A PDF/A-1 input with a seal free of transparency: the output still claims part 1, has no /BM from the seal, and gives the "covers" warning.
- A PDF/A-1 input with a transparent seal: the output has no pdfaid identification left, draws with multiply, and gives the other warning.
- Both XMP forms, attribute and element, are recognised and stripped.
- A part 2 document and a document with no metadata are stamped with multiply and no warning.
- An input whose header is below 1.4 comes out at 1.4 or higher.